In the multilayer infiltration step, a cell whose water table has reached the ground surface still infiltrates ponded water, as if it had dry storage left. Saturated soil has no room for water, so these cells should infiltrate nothing: zero rate, no change to depth or cumulative infiltration.

Right now infiltrate_multilayer skips a cell only when its depth is below kZeroDepth. In that case it sets rate[i] to zero and continues. Every other cell goes through the layered calculation, even when yes_exfil marks it with 1, meaning the water table is at the ground. For such a cell the soil is saturated, and any water it takes is unphysical. The simplest fix is to treat those cells the same way as dry ones, inside the existing early-out. That zeroes the rate and leaves depth and cum_infil alone. I prefer this to adding a special case deep in the layer solver.

yes_exfil may be empty or shorter than the cell range, so I guard it with spans(rs.yes_exfil, n) and take a nullptr otherwise. I fetch the pointer once, before the parallel loop. A test should pin down four things. With yes_exfil set to 1, a ponded cell keeps ov_depth, gets zero cum_infil, and a stale infil_rate is reset to 0. Setting the flag back to 0 restores positive infiltration.